When a lesson holds a word that lesson text cannot represent, switching the edit form to the text page produces text that fails to read back. Examples are a word that starts with a header tag like "Au:", starts with "{", is empty, holds a marker or a line break, or has blanks at its ends. The user then hits a format error, or the word silently becomes something else, such as an author line. The text page should still compile. It should leave such entries out and warn the user with a message that names the affected words.

Today the line writer builds each pair line by concatenating the left word, the form suffix, the tab-wrapped marker and the right word, with no check. A synonym like "Au:x" therefore yields a line the reader classifies as a header, and the author gets set from it. I plan to have the writer build the pending line and then read it back exactly as the reader would: ClassifyLessonLine must say it is an entry, it must hold no line break, SplitAtMarker must find the same marker, and SplitRemark must recover the same words and form. If any step fails, I drop the pair and collect both of its words, each only once. I prefer this round-trip check to a hand-written list of forbidden characters, because any rule I can enumerate drifts from what the parser actually does.

The edit form's text page, and probably the CLI's convert and show commands, then need to show a warning naming these words. For the form, the test should use an "Au:x"/"y" entry next to a good entry. It should expect a single warning whose text ends with the quoted words, and page text that no longer contains "Au:x". Leaving the page for the header page must then work without a format error, with the author still empty and one entry left in the lesson.